The C++ sources do not share one formatting style. Namespace-closing comments sometimes have one space before them and sometimes two. Access specifiers are indented in some classes and not in others. Lines wrap at different widths. Empty constructor bodies and template headers are laid out differently from file to file. The code should follow one consistent house style so that future changes produce diffs that show only real edits.

In this file, the comments that close namespaces have a single space before `// namespace`. The tab-order array in the frmMaischSchema constructor is wrapped into three lines of four aligned entries, which fits a narrow column limit. The other files disagree with this layout in several ways. Some indent `protected:` and `public:` by two spaces. Some put the class brace on its own line. Some split constructor signatures and initializer lists that would fit on one line at a wider limit. The cause is that no single formatter configuration is applied to the project. I plan to settle the style once, with two spaces before trailing comments, flush access specifiers, a wider column limit, template headers on their own line and `{}` for empty bodies, and then reformat every file mechanically. Hand-fixing individual files would let them drift apart again.

This is whitespace only, so behaviour must not change. The tab order in the `order` array has to keep exactly the same sequence after the array is reflowed into two lines of six. The existing tests should pass unchanged, and the test files themselves get reformatted too. A check that runs the formatter in dry-run mode and reports any difference would keep the style from slipping again.